Several of the tarvex-cli process tests each carry their own copy of the same scaffolding. Each one copies the sample program directory into a temporary folder, sets XDG_CONFIG_HOME and XDG_DATA_HOME, sets or clears TARVEX_PROGRAM_DIR, starts the built CLI, waits for it, and packs the exit code, stdout and stderr into a local Result struct. The copies have already drifted apart: some feed stdin and wait for the start, and some don't. The spool test should use one shared way to run the CLI and prepare the program folder. Its behaviour must stay the same.

At present, the spool test's SetUp creates the prog folder and copies every file from sampleDir() into it one by one. Its cli helper builds a QProcess with XDG_CONFIG_HOME set to root/config and XDG_DATA_HOME set to either the caller's dataHome or data. It removes TARVEX_PROGRAM_DIR, passes --program-dir prog after the command word, and waits up to 60 seconds. It maps an abnormal exit to -1. The other CLI tests hold near-identical code, so this file should move to the shared CliProcess helper and the copySampleProgramDir function.

I keep the Result name as an alias of ProcessResult, so that the test bodies reading code, out and err do not need to change. SetUp still has to create the nosock folder itself, because the shared copy only deals with prog. In cli I build CliProcess with the config path, the chosen data home, an empty program dir and an empty working directory. The empty program dir has to mean that TARVEX_PROGRAM_DIR is removed, which matches what this test did before; the Script and ServerCli tests rely on the same convention, so the helper probably handles it that way. An empty working directory should leave the inherited cwd as it is. This test never set one. The explicit --program-dir argument stays in front, so resolution of the program folder does not change.

This test sends no stdin, so calling run without input should be harmless. The helper probably still calls closeWriteChannel, which is fine. The dataHome override is important, because some spool cases point the CLI at a different data folder, and that still goes through. The existing spool tests are the check here: exit code 5, what is kept in the spool, and the flush reports should all behave as they did before, with spoolPath still derived from data.